When a bulk TIN response is posted back, the balloon at the end always says just "Posting complete". That happens even when some lines reached no return: the client is no longer on file, the client has no table for that form, the key is too short to name one, or the return with that request id is gone. Those results are silently lost, and the user cannot tell which recipients still need attention. The notice should say how many results actually reached a return, out of how many were posted, and list each line that reached none by line number, recipient and client. Duplicate requests are not results and should not be counted.

Right now PostBulkTinResults skips the duplicate requests. For a row whose key names no return table of a known type and a valid client, it only bumps rowsNotOurs. For every other row it runs the UPDATE on the named table, if that table exists, and then increments rowsPosted without condition. So rowsPosted counts rows that were attempted, not rows that changed anything. A missing table, or a request id that no longer exists, still counts as posted. The form ignores the result entirely and shows a fixed "Posting complete".

I want the result to carry three things: the rows that carry a result (every row except the duplicates), how many of them actually updated a return, and the rows that updated none. I'll keep the rows themselves rather than a count so the message can name them. That replaces rowsNotOurs, whose callers, if there are any beyond the form, still need a look. Per row I take numRowsAffected into a local, defaulting to zero when the table does not exist. That local feeds returnsUpdated. If it is positive, rowsPosted goes up; otherwise the row joins the unmatched list. The recipients book update stays where it is, so the book still learns the code even when no return matched, and the form should pass the struct's notice text to showBalloon.

The wording belongs next to the data, not in the form, so I'll put a notice() method on the result. When nothing is unmatched it returns plain "Posting complete". Otherwise it adds "N of M results posted." and, after a blank line, "No return matched line(s) ...". Each entry is the row's counter followed by the recipient in parentheses, with ", client X" only when the key yielded a client id. A key too short to name a client shows just the recipient. The unmatched rows come from two places in the loop, but the loop runs in input order. I'll still stable-sort by counter so the listing follows the response's line order even if the caller's list isn't sorted. The word "line" is singular when exactly one line is named.

Tests should cover all of these. A fully posted file gives the bare notice. A client not on file and a client without the form are both listed with their client ids. A missing request id and a keyless line give a "0 of 2" count, with the duplicate excluded from the total. A single unmatched line uses the singular. A form-level test should check that the balloon text after clicking Post is this notice.